The out-parameter of Connection::ReadUnit is named as if the connection were broken. It is actually set whenever a fetch unit fails, including an ordinary command error on a healthy connection. Readers and callers can misjudge the connection's state. The name should say what the flag means.

ReadUnit drains one FETCH unit up to its sync. It sets the flag in two places. One is when two consecutive null results arrive, meaning nothing more will come. The other is when any collected result was a failure, and then it returns that failure instead of the rows. In the second case the server has simply rejected a command, and the connection can still be fine. Calling that "broken" suggests the caller should tear the connection down, when it probably only needs to handle a failed unit. So I am renaming the parameter to failed. The signature and every assignment change, and the behaviour does not.

Callers probably name their local after the same idea, so each call site of ReadUnit still needs a look, along with any header declaration. The parameter is positional, so nothing breaks if they keep the old name. A test should confirm that a unit with an ordinary command error sets the flag and returns that failure, and that a clean unit leaves the flag false and returns the rows.